The cost-centre catalogue screen drives its tree icons and toolbar buttons with bare numbers. Icons 1 to 4 stand for active, active-open, inactive and inactive-open. The buttons are switched through numbered setters whose meaning (edit, print, reactivate, delete, query, new, extra fields) lives only in people's heads. This makes the node-click, expand/collapse and status-change logic hard to read and easy to break, and the same numbers are repeated in the add form. I want these states and buttons named, with exactly the same on-screen behaviour as today.

Today frmKT508 fills ilIconos by looping `imagen` from 1 to 4 through IconoCentro. It adds the root node with image 1 and picks 1 or 3 in AddSubMenu depending on whether Es_Cve_Estado is "AC". Expand and collapse swap images with ternaries on 1, 2, 3 and 4. tvCeCos_NodeClick calls a run of setEnabled1 through setEnabled6 and then tests `Node->Image() == 3 || Node->Image() == 4`. From the calls I can recover the meaning: 2 is print, 6 is new, 3 is reactivate, 5 is query, 4 is delete (the B1 caption becomes "Eliminar" alongside it), 1 is edit. The add form's setEnabled7 is the additional-fields tab. The same numbers also appear in the Baja and Reactivacion CambioDeEstado tables and in CambiaRama's `nodo->Image() == 1 ? 3 : 1`.

The root problem is that none of this is self-describing. Someone changing the reactivate button has to remember that it is 3, and the icon indices are compared in several files. I'll introduce named icon states (Imagen::Activo, ActivoAbierto, Baja, BajaAbierto), probably in the catalogue's Iconos header that CambiaRama's file will include. I'll also add a kt508::Bandera enumeration with a single setEnabledFlag(Bandera, bool) on Controles. One parameterised setter is better than renaming seven methods, and it lets CambioDeEstado store a list of Bandera values rather than ints. I'm not introducing a wrapper per button, because the state tables are exactly where a typed list pays off.

Each enumerator has to keep its old integer value. This is not cosmetic. The ImageList is positional, so the names must resolve to 1, 2, 3 and 4. I'll replace the counting loop with an explicit initializer list in that order, so the insertion order is visible. Node->Image() still returns an int and is compared against the names, so Imagen has to convert implicitly, either as an unscoped enum or as constants. The Bandera values likewise have to map onto the same underlying buttons that setEnabled1 through setEnabled7 drove. Whether the old numbered setters are used anywhere else still needs a look before I decide to drop them.

I'll keep the expand and collapse ternaries structurally identical and only rename the operands. The goal is a behaviour-preserving rename, not a change in how the open/closed state is derived. The same applies to the NodeClick sequence: same order of disables, the same three branches for the root "0", inactive nodes and active nodes, and the same B1 caption handling.

Besides frmKT508, I need to change several other places. Controles needs the new setter and the Bandera type. CambioDeEstado's field needs to hold Bandera instead of int. The Baja and Reactivacion initialisers need rewriting as {Consulta, Eliminar, Imprimir, Nuevo, Editar} and {Consulta, Nuevo, Eliminar, Reactivar, Editar}, which correspond to the old {5,4,2,6,1} and {5,6,4,3,1}. CambiaRama's image flip needs the names. frmCATAddCeCo::Form_Load's setEnabled7 becomes CamposAdicionales. I should also grep for other numeric Image() comparisons or setEnabledN calls in sibling forms.

A test should pin down the numeric values of each Imagen name and each Bandera. It should check that the image list holds the four icons in the order active, active-open, inactive, inactive-open. It should cover NodeClick's enabled set for a root click, for a node whose image is inactive or inactive-open, and for an active node, including the "Eliminar" caption. It should cover the expand and collapse transitions from each starting image, and CambiaRama's active/inactive flip. Comparing those results against the previous numeric expectations is what proves the rename changed nothing the user can see.